A private LibreOffice process needs its own temporary folder beside its profile, kept inside the one private folder that is removed when the process ends. Its temporary files then stay isolated and get cleaned up. Other code also needs a way to tell that a process has ended without reaping it, because a watchdog may still be signalling its pid and reaping then could let that pid be reused.

Today OfficeProcess gives each soffice.bin a copied profile folder and its own pipe name, and it kills the process with the kernel if this program dies. The only liveness check is isRunning(), which reaps the process once it has ended. Other code now hands offices that agreed to end to a background reaper with a grace period, and a watchdog may still hold the pid. Asking isRunning() from those places would reap too early, and the watchdog could then signal a reused pid. So I want a const hasEnded() that only reports whether the process is gone and leaves reaping to isRunning() and end().

I also want the temporary folder inside the private folder, so that end() removes it together with the profile. The class comment should say this. In the implementation, hasEnded() probably needs a non-reaping wait, such as waitid with WNOWAIT, and launch needs to point the temp environment at the new folder. A test should check that hasEnded() turns true after the process exits while isRunning() can still reap it, and that end() leaves no private folder behind.